Building the code graph is slower than it needs to be. Python files are read and parsed in parallel, but turning their definitions and imports into graph content still runs on one thread afterwards. Import resolution only reads the graph, so it should run on the workers too.

Today add_python_import_edges resolves each import against the graph and adds the edge in the same pass. Its link lambda calls g.ensure_node(source) and g.add_edge as it goes, so the whole routine mutates the graph and cannot run alongside other work. The resolution part only needs g.find, and that reads. I will split it in two. resolve_python_imports takes a const CodeGraph and returns the targets in order with their aliases. add_import_links then writes the edges from a known source node. I keep add_python_import_edges as a wrapper so that existing callers behave the same. It now calls ensure_node only when at least one link resolved, just as before the source node was created only inside the link lambda. So an import list with no resolvable targets still adds no node.

In the builder, SourceWork grows so that workers do more of the preparation before the serial pass. The resolve step may only run on a worker once every target node exists. That ordering still needs a look in the caller. A test should check that the edge order and alias attributes match the old combined routine.